Dragging text into a typed edit box can lose or refuse text. When the target box has a MaxLength too small for the dropped text, it takes only the part that fits and still reports a move, so the source loses the rest of its text for good. A single digit dropped into a grouped money value such as "1,234" is refused. A drop should go in whole or not at all, money boxes should take digits and regroup them, and a move within one box should undo in a single Ctrl+Z. These cases need tests.

The drag-and-drop tests already check that a drop the target refuses leaves the source unchanged. They do not check the case where the target accepts only part of the text. As the new comment says, a box whose MaxLength cuts the dropped text keeps the prefix that fits and answers DROPEFFECT_MOVE. The source then deletes the whole dragged selection, so the rest of the text is lost. I think the rule has to be all or nothing. If the whole text does not fit, the drop answers DROPEFFECT_NONE and neither box changes. The other choice, answering copy for a partial drop, would still put half a word in the target, which nobody asked for. I am not sure where the drop handler measures the incoming length, and I need to check that it uses the same measure as typing.

That is why the table covers three targets for dragging "world" out of "hello world". First, a box already at its limit, "abcde" with MaxLength 5. Second, a box with room for only part of it, "abc" with MaxLength 5. Third, a box with exactly enough room, "abc" with MaxLength 8, which must end as "abcworld" while the source becomes "hello ". The exact-fit row guards the boundary against an off-by-one. The prefix and suffix count toward the length just as they do when typing, so I add a separate check with prefix "$", text "ab" and MaxLength 4. Dropping "cd" must be refused and leave "$ab". Dropping "c" must be accepted and give "$acb". These use a QMimeData sent straight to DropOn, without a real drag.

The money case is similar. The separators in a money box belong to the box itself, so a digit dropped between them is not malformed input. Dropping "5" at position 3 of "1,234" should give "12,534", and GetFloat should read 12534. I check both the text and the value, so that regrouping cannot quietly produce a different number. This fits the wider work in the typed edit: a comma is now allowed with decimals, and a money box regroups when focus leaves it. Drop acceptance probably needs to go through the same money filtering instead of checking the raw text.

Last, a move within one box removes the text and inserts it again. The typed edit now wraps a key press and its rewrite in Undoable so they undo as one step. A drop-move should behave the same way, so I need to check that the drop path groups its remove and insert in one undo step too. The test drags "hello " to the end of the box, expects "worldhello ", and checks that one Ctrl+Z brings back "hello world". Each table row clears the Responder so that drag actions do not leak from one row into the next.